Pressing Esc by accident in the dispatch registration dialog (派车登记管理) closes it and throws away everything the user has typed into its lines and fields. The same happens in the related repair and handover dialogs. A stray Esc should no longer discard unsaved input in these data-entry forms.

TFormxzpc is a plain QDialog. Its constructor sets a title and window flags that leave only a title bar. QDialog's default Esc handling rejects the dialog, so one mistyped key ends the session and everything entered is lost. Stripping the close button through the window flags does not help, because the keyboard path still exists. I could override keyPressEvent or reject() in this class. But TFormxzrk and TFormxzjc have the same problem, so I'll use one shared helper from core/dialogs.h, keepOnEscape, called right after setWindowTitle in each constructor. That keeps the behaviour in one place and avoids three hand-written overrides.

I need to check that the helper still lets the explicit cancel and close buttons close the dialog, since only Esc should be caught. A test should send Qt::Key_Escape to the dialog and assert that it stays visible and the field contents are unchanged. It should also check that the normal close button still closes it.